When a plan file is opened, a block's colour is taken exactly as the file writes it, even though that colour later goes into pictures as it stands. Typing a colour into a block is already checked: only "#rrggbb" or nothing is taken. A file should be held to the same rule, so text that is not a colour never reaches a picture. Also, when a file is refused, the user only hears that it is not a plan. They should be told which block is wrong and why, in the same words the editor uses for a bad VLAN or colour.

Today `PlanDocument::edit` checks colour and VLAN inline. For a colour it strips blanks with `withoutBlanks`, lower-cases the text, and accepts it only if it is empty or seven characters: '#' followed by 0–9 or a–f. Anything else is refused with "A colour is written #rrggbb, as in #3a7bd5, not %1." A VLAN outside 1 to 4094 gets its own refusal. The file reader's `blockOf` copies the "colour" member into the block unchecked. On a VLAN, status or network problem it returns an empty optional, so the caller can only answer `notAPlan()`.

I will lift the colour rule into `planColour`, which returns the normalised colour or nothing. The two refusal messages become `vlanRefusal` and `colourRefusal`. All three are declared in the header beside `blockStatusNamed`, so the file reader can call them. I am not copying the lambda and the strings into the reader, because the point is that a typed colour and a read colour obey one rule and are refused in one voice. Copies would drift apart. In `edit` the behaviour stays the same: the same normalisation, the same refusal quoting the untouched `*edit.colour`, and the VLAN refusal still quoting `*edit.vlan` as typed. On the reading side, `blockOf` becomes an `Outcome` carrying its reason, and `readPlanBlocks` adds "Block %1 of the file: %2" after `notAPlan()`.

Edge cases to keep in mind: an empty colour stays allowed, and upper-case hex is stored lower-case. The file's VLAN refusal quotes the JSON text of the number. The tests should check that a file with "blue-ish" on its second block is refused and the message names block 2 and the #rrggbb rule. A colour full of markup must be refused. The VLAN, host-bits and status cases should each carry their reasons, and editing should still refuse exactly as before.